Paging through a query's hits is slow when the practice database lives on the practice server. Each row a grid shows costs its own round trip to the server, and a grid draws twenty or so rows at once, so a single page costs that many round trips. Loading a row on the server should be cheap enough that drawing a page feels like it does on a local SQLite file. The rows shown must still be current. A row this process has just written or deleted must not appear stale. A row deleted on the server must still count as gone.

Today `LoadAt` walks the hit list and calls `LoadRow(m_hits[index], gone)` for each position it settles on. `LoadRow` reads one row by id. On SQLite that is nearly free. On the server every call is a full round trip, and a grid asking for its first page does this once per visible row. The cost is latency, not work. Most of the rows the grid wants next are exactly the next hits in `m_hits`, and I already know their ids.

So on the server I want a `LoadRowAhead(index, gone)` that fetches the requested row together with the following hits in one statement. It would build a `SELECT rowid, <columns> FROM <table> WHERE rowid = ANY(?::bigint[])` with the ids as one array literal, and hold the answers in a small cache keyed by id. I pick 20 ids, about one drawn page. Every id I asked for goes into the map first as an empty optional. Rows that come back fill their slot, so an id still empty after the answer means the row no longer exists and is reported as `gone`, the same meaning `LoadRow` gives it. `LoadAt` chooses between the two by `xq::IsServer(*m_db)`, and the SQLite path stays as it is.

I don't want to cache the whole result set or keep rows for the life of the query. Rows read ahead are only trustworthy for a short moment. The cache is thrown away and refetched in four cases: there is none yet, the requested id is not in it, more than a second has passed, or this process has written to the server since. The last test needs `xq::ServerChangeStamp()`, a counter that `PgStore::Execute` bumps for every write statement. Comparing it against the stamp stored with the cache catches our own inserts, updates and deletes, including rolled-back ones. Writes by other workstations are only bounded by the one-second window, which matches how long a page stays "being drawn". `EndQuery` must reset `m_ahead` too, so that nothing survives into the next query or a `SetHits`.

Some edge cases need care. The read-ahead runs forward from `index` only. When `LoadAt` steps backwards, the previous id is usually not cached, so that costs a fresh fetch starting there. That is no worse than today. If the fetch fails I return `XQ_READERR` and leave the old cache as it was; the half-built one is discarded. I fill fields from column `i + 1` in `m_table.columns` order and call `RowLoaded(id)` as a real load would. I still need to check that `LoadRow` maps `m_fields` in the same order and does the same bookkeeping. A cache hit would otherwise bypass the fault seam, so fault tests would stop seeing read failures. On a hit I therefore consult `xq::FaultStrikes()` and report the same simulated read error through `NoteFailure`.

Alongside this, each savepoint write on the server currently spends a second round trip on `RELEASE q7stmt`. That can ride along with the next write's `SAVEPOINT` instead, which matters for bulk loads. The benchmarks also need to run against a server schema so these round trips can be measured.

Tests should pin down several things. A page of hits loads with the same field values as row-by-row loading. A hit deleted on the server before the fetch is skipped as gone. A write through this process between two reads makes the second read see the new values. After `EndQuery` no cached row is served. Injected faults still fail a read that would have come from the cache. Paging backwards still lands on the right rows.